When declaration checks are on, initialization ends the whole run fatally if any module's first step call comes before the producer of a grid it reads. Such a read only takes the previous step's value, so the run could proceed. Initialization should stop aborting over step order, and such set-ups should initialize and run as before.

Today InitSteps calls CheckStepOrder right after contract_->Check and before contract_->Seal. When ChecksDeclarations() holds, it builds a StepContext from modules_, actualDate_ and interceptionFirst_ and passes StepPlan() and the contract to StepCallsBeforeTheirProducers. If anything is misplaced, it logs every entry after the first as "FATAL: the step plan: …" and ends the run through ThrowFatal with GridRegistry::NotFoundExitCode. A read that comes before its producer is not missing data, only a value one step old, which is probably sometimes wanted. So treating it as a fatal fault at startup is too strict for a real run. I want the run-time check gone entirely. Downgrading it to a warning would keep a second copy of a judgment that StepOrderTest already makes for the example.

I remove the call and the member function, and drop the declaration and its comment from the class header. StepCallsBeforeTheirProducers stays, because StepOrderTest probably still uses it. I still need to check whether anything else calls it. The rest of InitSteps keeps its order, and ChecksDeclarations still gates the other checks. A test should initialize a run with declaration checks on and a reader placed before its producer, and confirm that Initialized becomes 1 with no exit. Any test that expects exit 33 for step order has to change.